When the board carries out a light or filter command but its echo is lost, the program gets confused afterwards. If the same command is sent again later, its echo is credited to the old, missed command. The new command is then left waiting, the filter turn can be misjudged, and the program's idea of which light is lit stops matching the board.

A lamp switched on by a missed command may also really be lit, and nothing ever puts it out.

Each echo should go to the command it answers. Lamps that may have been lit should be switched off before the next light command, or when the light is turned off.

Today `replyArrived` matches an echo to the oldest awaited frame it contains, even one already told missed. If that one is unanswered, it looks ahead for an identical command with nothing awaited in between, sets `mayBeEchoed` on it and may mark the filter turn echoed. The echo itself still goes to the older command. `markMissed` then skips reporting anything flagged `mayBeEchoed`. Unanswered entries stay in `m_awaited` until the `kMaxAwaited` cap pushes them out. The lit-light bookkeeping ignores an echo whose id is below `m_lightFrom`, and a missed light command leaves `m_litLight` untouched. The warning text reflects that assumption: the light is taken to keep its old state.

This breaks in exactly the case the virtual board's drop rule produces: the board acts on the command but the echo never arrives. The next identical command's echo lands on the stale entry. The newer command keeps its place in the queue. Its own light switch is judged against the older id. The `mayBeEchoed` trick only hides a miss; it never attributes the echo correctly. Meanwhile the lamp the lost command switched on is physically lit while `m_litLight` says otherwise.

I'll attribute the echo properly instead. When the matched entry is unanswered, I skip over any further unanswered entries and look at the first one still awaited. If the reply contains that frame too, the echo is its. This is sound because the older command was either lost, or its late echo simply trades places with the newer one's. That lets `mayBeEchoed` go.

To stop a long-dead missed command capturing echoes forever, each entry gets a `lateLimit` of `longestAnswerMs() * kLateEchoFactor`. Unanswered entries past it are dropped in `forgetLostEchoes`, which runs at the start of `sent` and `replyArrived`.

For lamps, `markMissed` records every lamp a missed frame switches on as possibly lit, together with its own off byte. The exception is the confirmed light when the frame is newer than `m_lightFrom`, since that lamp stays lit either way. The light table is reworked into on/off pairs so each switch knows the byte that puts its lamp out; power off puts out all. An echoed switch clears doubts for the same lamp. An off clears entries older than the echo. An on clears them only when it is the newest light. A lamp lit by a late echo behind a newer light stays in doubt, because nothing has put it out. `lampsShutDown` clears the doubts too.

I considered sending power off whenever anything is uncertain. I rejected it because it would kill the confirmed light the user just chose. Per-lamp off bytes are more precise.

`putOutFirst` returns the off bytes to prepend. It only applies to the gel, main and multi light commands, and only when the command actually switches a light. It skips lamps the command switches itself or covers by power off, and it deduplicates bytes. Since several white sources share one light type, a newer doubt for the same type replaces the older entry.

`FlowContext::sendLightCmd` has to prepend those bytes. The light-off path in `lightCmd` should fall back to putting out every lamp (in doubt plus the confirmed one via `m_litOff`) when no specific off byte applies. The header comment and the `lightCommandUnanswered` callers probably need a look, since a miss no longer guarantees the lamps are unchanged.

The tests should drop echoes with a rule matching command and first data byte. Then, after rounds of later commands including identical ones, they should check that:
- `litLight` equals the virtual cabinet's lit lamps;
- nothing is left awaited;
- no later command is reported missed;
- filter turns still finish.

Two cases should be covered: a lost UV on followed by other light commands, and a lost wheel reset plus UV302 followed by the same selection twice.